The install engine keeps the actions that must wait for a restart (a file written beside a target in use, a COM or .NET registration, a .NET cache install, a shared-file counter) as plain text lines that glue a numeric kind to a path, such as "2=path". Every producer, consumer and test has to build or pick apart that string. I want each waiting action held as a kind together with its path, so code and tests work with the kind directly. The error records these routines report should come from the shared record formatting, with their text unchanged.

Today RegisterComList, RegisterAssemblyList and InstallAssemblyList take the pending list as a std::vector<std::string>. When an entry fails, they push PendingLine(kind, path) onto it. That string joins the kind and the path; the old test expectations spell it as "2=" for pkCom, "1=" for pkCopy and "5=" for pkDotNetInstall. DeferWaitingFiles does the same with component.Pending. The error records are built by hand, for example "error_com|~|" + path, while DeferWaitingFiles already calls RecordItemText(action.Section, "~", path) for the same shape.

The cause of the friction is that the kind is encoded in text. Anyone reading component.Pending has to split the line and parse the number. A test cannot say "this is a COM registration waiting" without knowing the digit. I will introduce a PendingActions container of typed entries, built with Pending(kind, path). The four routines here, CountShared, CopyComponentFiles and CopyBeside in the other files, and the header declarations all switch to it. Keeping a text list and adding parse helpers would leave the encoding in every caller, so I prefer the type. The record strings move to RecordItemText because that helper already exists and DeferWaitingFiles uses it. It also means the separator is written in one place. The file that holds CountShared needs the record_entries header for it.

Behaviour must stay the same. The order of pushes is unchanged: COM failures are appended as they occur, and the already-waiting copy entry stays first. InstallAssemblyList still records only the first failing assembly and returns false at once. The unregister paths still push to pending but do not report, as the `!unregister` guards keep. The record text must come out byte-for-byte as before; the test still expects "16|error_dotnet_inst|~|" + path. So RecordItemText has to join with the same "|" separator, which I should confirm rather than assume.

Some callers only need a throwaway list. ProcessUninstData used a scratch string vector declared alongside `marked`. It now needs its own PendingActions scratch, since an uninstall leaves nothing waiting. The tests' scratch and pending locals split the same way. Wherever component.Pending is later written to or read from the settings file probably still turns entries into and back from the kind=path text. I need to check that path, since it decides whether stored state from older runs still loads.

The registration tests should pin the typed result. After RegisterComps, component.Pending should hold the pkCopy entry followed by pkCom entries for the waiting, refusing and bare servers, in that order. A failed assembly install should leave exactly one pkDotNetInstall entry. The unchanged record expectations check that the reported text did not drift. A successful registration should still leave pending empty.